The Syride driver's device enumeration can run inside a command's waits. If it finds the chosen device gone in the middle of a download, the download must not fail early or use freed state. It should keep going on its own port until that port is lost. Then it should report CableGone, drop the device and release the port. Today no driver test covers this case.

The enumeration runs every second, and it can run from inside a command's waiting loop. So scanDevices may find the chosen device unplugged while download still holds that device's port. The driver has to mark the device as no longer chosen and report ChosenRemoved. It must not free the port under the running command. The download should go on until the port itself fails, end with DeviceErrorKind::CableGone, and only then let go of the port, so that device() is empty and the instrument sees no program afterwards. The driver code still needs a look to confirm it behaves this way.

For the test I use virtual time. I set ReplyDelayMs to 20 so the transfer takes a while. Then I schedule a callback 100 ms ahead that unplugs the device, calls scanDevices, and pulls the cable. The test should check five things: the download fails, ChosenRemoved is true, the error kind is CableGone, device() is false, and nav.program() is nullptr. The window tests probably need the same scenario covered for download and delete.